Each parameter page keeps a direct pointer to its axis entry in the main frame's tree. If the frame deletes or rebuilds that entry, the page has to be told or it holds a dangling item. Page logic such as checking an axis type or reading its lamp image also reaches into tree widget data. The page should refer to its axis only by bus address, and axis state (type, image, removal) should live outside the tree widget. Closing a page whose axis is gone should still leave the tree alone, and the parameter-page tests should follow the new model.

Today a CTarnlinkView exposes TreeItem(), a QTreeWidgetItem pointer into the frame's tree. The tests check it against rig.frame->AxisItem(slot). They set the lamp state by calling rig.frame->SetItemImage on that item and take the item away with rig.frame->DeleteAxisItem(4), then expect TreeItem() to become null. On the host side, CPageHost::ItemImage reads the image straight from the item's kImageRole data. So the page, the host and the tests are all tied to widget objects whose lifetime the frame owns.

The root of the trouble is that the tree item is being used as the axis's identity and as the store for its state. A pointer that another owner can delete is a fragile identity, and image or type kept in item data means any code that wants axis state needs the widget. The bus address is what really names an axis, so I want the page to hold that and nothing else. Then image and type go through an axes registry on the application, reached as Axes() with Type(address), SetImage(address, image) and Remove(address). The tree becomes a view of that registry and not its source.

I could keep TreeItem() and guard it with a QPointer or a destroyed signal. That would patch the dangling case but leave state in the widget, so the host would still read kImageRole. Going by address removes the pointer entirely. In the host, ItemImage goes away and IsAxisOfType(text, address, type) takes its place. It looks up Axes().Type(address), optionally writes it out through type, and compares it against TypeNamedIn(text). That is the kind of question the page really asks, and it needs no tree at all. The QTreeWidgetItem include in the host then has no use and can go.

The edge cases follow from using -1 as "no axis". In fileAddressRegistersAxis, rows with an address beyond the bus, a non-hex address, or an unknown type must list no item and leave AxisAddress() at -1. The HWK at "05" and one-digit "7" rows must report 5 and 7, and the item's label, parent group and grey image must still match. In closingUpdatesTreeItem, the page opened at "03" must report 3. Setting the image through Axes().SetImage(3, image) must still drive the close behaviour the test already checks. After Axes().Remove(4), the second page must report -1, and closing it must send no commands, so rig.Commands() stays empty.

Other code will need the same treatment. The frame probably has to mirror registry changes into the tree so that AxisItem and ItemImage still reflect them, because the tests still read the tree. Any remaining callers of TreeItem(), SetItemImage or DeleteAxisItem need a look. I expect the removal path to go through the registry so that pages learn about it without a pointer.

While editing this test file I am also rerunning the formatter over it. That reflows the values table in readShowsEveryValue, the direction-combo and keyboardPath comparisons, the statusLamps and fileAddress data rows, and the QVERIFY2 message in currentScalesLineUp. None of that changes behaviour. The tests should pin down that the page reports its address and not a widget, that -1 covers both "never registered" and "removed", and that registry changes show up in the tree the frame displays.